After a whole-node read gives up waiting, the desk's late answer to it can still arrive, and the link currently treats everything in a time window after that as part of the late answer. A new read issued in that window, such as another whole-node read, a block read or a read of a different node, has its items skipped and its end mark swallowed, so it also times out and the failures cascade. Late-reply bookkeeping also survives a reconnect and can misread pushes on the new connection. A current read's reply must never be lost to a stale late reply.

Right now `on_node_item` decides first whether an item belongs to a late whole-node reply: while `late_multi > 0` and `late_multi_at` is within `kLateReplyMs`, anything that is not a single read of the same hash is marked as a late reply and skipped, without `slot` ever seeing it. `on_end_mark` does the same with end marks, decrementing `late_multi` and returning before `slot.take_end_mark()`. So the pending request only gets its reply if it happens to be a plain single read of that exact node. Everything else is starved until the window passes, and then usually times out itself.

I want to reverse the priority. The slot always gets the first look: `take_node_item` runs unconditionally, and only what it hands back as `kPush` is checked against the late state. Inside the window, that item counts as part of the late whole-node reply. Otherwise it falls back to `take_late(hash)`. End marks likewise go to `take_end_mark()` first, and `late_multi` is decremented after it, because the desk answers in order and each end mark closes the oldest outstanding whole-node reply. Since the desk answers in order, once a reply to the current request is taken, every older late reply has either arrived or never will. So `settle_late` should clear `late_multi` along with pruning `late`. I prefer that to keeping the time check in `on_end_mark`. On reconnect in `try_connect`, I clear `late_count` and `late_multi` under `pending_lock`, since nothing asked on the old socket is answered on the new one.

Edge cases: an end mark that the slot takes while `late_multi` is nonzero still decrements the counter. I should check that `settle_late` runs on that path so the count ends at zero. Tests should cover a whole-node read timing out followed by a different read whose reply arrives in the window and must complete. They should also check that late items arriving with no request pending are still recognised as late, and that a reconnect leaves no late state behind.